In the start page's constructor, the calls that create the start button and its hover image are broken across several lines, although each reads as one statement. Please put them on single lines so this file matches the wider line layout used in the project's other sources, without changing what the page does.

Right now the constructor builds m_button with `named(new ImageBox(pictures::load(pictures::startButton), this), "imgStart", 0)` split over two lines. It builds m_litButton from `pictures::startButtonHover` with index 1, and that argument list is spread over more lines. The neighbouring m_picture statement already fits on one line. The wrapping probably comes from an older, narrower column limit. Other sources touched alongside this work are laid out to the wider width, so this file should follow them and not stay the odd one out.

The work is purely a layout change. The pictures, the "imgStart" name, the indices 0 and 1, the placeTw call and the hover image's copied geometry and hide all stay as they are. I'll check that the joined lines still fit the project's formatter settings. No test needs changing, because nothing observable changes. Building the project and seeing that the start page still shows its button and hover image is enough.